The atlas turns a birth place's time zone, date and clock time into nothing but the main window's zone box texts: hours and minutes with the picker's reversed signs, plus the DST tick. Any other caller, such as the batch runner, would have to parse those texts back into numbers. That sign convention is easy to get wrong, and it is hardest around Ghana's twenty-minute saving or Dublin's 1916 summer time. We want the atlas to give the offset in force as plain signed minutes, along with the DST flag. An unknown zone should come back as a clear problem that names it. Callers should also be able to ask whether the system's time zone database can be read at all.

Right now the header promises only ZoneEntryFor-style output. ResolveZone yields a ZoneAtLocalTime with utcOffsetSeconds, daylightSeconds and a valid flag. ZoneEntryFor then folds those into texts inline: dst is set when daylightSeconds equals kDstBoxSeconds, that hour is subtracted, and the sign is flipped so that "ahead is negative". Nothing in between is usable by code that needs numbers. I want a small typed ZoneOffset carrying the zone id, minutesEast including any saving, and dstOn. I'll add a zoneMinutesEast() helper that subtracts the 60 minutes only when dstOn. That matches exactly what the boxes hold, so Ghana's 20 minutes and Irish negative saving stay in minutesEast alone.

ZoneOffsetOf returns a Result, so an invalid zone becomes a Problem whose where is the zone id and whose text is "no time zone data for that date and time". I'll rewrite ZoneEntryFor on top of it, so the two views cannot drift apart. The note text and its "No time zone" fallback for an empty id stay the same. I'd rather do this than have the batch code parse box texts, which would duplicate the sign rules.

ZoneDatabaseReadable is separate. Without tzdata, every named zone is simply invalid, and a caller can't tell "bad id" from "no database". Qt synthesizes "UTC" and fixed offsets itself, so I check for "Etc/UTC", which exists only in the database.

Tests should run the historical cases through the typed offset: id, minutesEast against the expected seconds, dstOn, and zoneMinutesEast agreeing with the box texts' sign and magnitude. I'll add Accra 1930 (+20, no DST) and Dublin 1916 (+35 total, DST ticked, boxes at mean time behind). I'll also check the exact Problem for an unknown zone, and assert that the database is readable where zoneinfo exists.